Clearing many tokens from a divider at once is slow. Freeing every token, removing the dead when many villagers or animals die, syncing work tokens, and removing slaughtered animals all take tokens off one at a time. Each removal scans the divider's list and the container's list, so the total cost grows with tokens shown times tokens removed. Bulk removals should take time linear in the lists. The outcome must not change: the tokens leave the divider, their containers and any drag in progress.

Today every caller loops over its tokens and calls RemoveCreature for each. That call erases the token from `creatures_`, from `dragged_` and, through SetContainer(nullptr), from its container's Creatures list. Every erase is a linear scan, so clearing N tokens costs roughly N times the list length. I want one batch removal on TCustomDivider. It builds a hash set of the leaving tokens and clears each token's Divider and `container_`. It collects each distinct container once, then runs a single `erase_if` over each container's list, over `creatures_` and over `dragged_`. To reach `container_` directly, instead of going through SetContainer's per-token erase, TCustomCreature needs to make TCustomDivider a friend. RemoveCreature is virtual, so I still need to check whether a subclass override does extra work that the batch path would skip. An empty input returns early.

The callers need care. In FreeTokens, tokens that aren't shown still need SetContainer(nullptr). RemoveSlaughteredTokens used to copy the divider's list before removing. Now it collects first, removes in one call, then erases tokens with Slaughtered() == 1 from each kind's list. PersonsDied should pass only tokens that have a Divider. A test should check that AnimalsDied takes the oldest tokens of each kind, leaves the divider and the live pen with matching counts, keeps the survivors' Container, and empties everything when counts exceed what is held.